Several tests pin the time by hand: they build a platform-ops struct with a lambda that returns a fixed second and install it directly. Each test repeats this code, and whether the override is ever undone is unclear. I want one shared, scoped way to fix the clock at a given second, so a test's fixed time cannot leak into later tests.

In WorkedExampleByteForByte, the test calls u_platform_set with a u_platform_ops whose clock lambda returns 1796895015 (2026-12-10 09:30:15) and nullptr for the other two slots. The test then runs u_msg and compares the output byte for byte, so the timestamp must be exactly that second. Nothing in the test undoes the override; presumably the FixedClock base fixture resets the ops at teardown, but I still need to check that. Other tests do the same thing by hand, and some reset by hand.

I'll replace the hand-built ops with a scoped object from the shared clock fixture header. It is constructed with the same 1796895015, so the expected line does not change. It has to be a named local declared before run(), so it stays alive across the u_msg call, including inside run if run forks. I need to check that the scoped clock leaves sleep and the other hooks in the state this test expects. The test itself stays as it is: the exact bytes, including the 09:30:15 stamp, are what confirm the clock took effect.